When one project is open in two VORK environments (two windows) at once, each saves the project file and the argument history on its own. The one that closes last quietly overwrites the other's newer saves with older data. The second window to open a project should instead tell the user it is already open elsewhere and not write anything.

Right now the Projekt destructor calls save() whenever saveOnClose_ is set. closeForUse() always calls argumentHistory_.save(baseName_). Nothing checks whether another environment has the same project file open. I'll hold a ProjectLock as a unique_ptr member and add readOnly(), which is true when the lock is held elsewhere. The lock has to be taken in the constructor before readProjectFile(). That way the data this instance holds is never older than what the holder may have saved before it. Then the constructor warns at the end with kLockedHead/kLockedTail.

save() itself refuses and shows a warning, instead of relying only on callers checking. The destructor skips save() quietly when read-only, since the user was already told at open. closeForUse() clears the history instead of saving it. For a new project that is locked elsewhere, creating templates would write files, so throw an Io ProjectError. Tests should cover a second instance opening read-only, refusing save, and leaving the file unchanged.